The message for a minus sign placed directly before a function name is built inline inside the big switch that describes formula faults. That makes the switch harder to read, and the message cannot be produced or checked on its own. I want the wording pulled out so it can be reused and tested separately. Users should see exactly the same text as today.

Right now `Describe` handles `FaultKind::SignBeforeName` inline. It joins "перед функцией", the quoted span at `c.start` of length `c.length`, and " не может стоять минус: пишите -(". Then it adds the trimmed text from `c.start` up to `reading::PowerEnd(held.c_str(), c.start)` and a closing ")". This is the longest case in the switch, and it is the only one that needs both `text` and `held` to build the reason. I will move it into a small free function that takes the same `text`, `held` and `Candidate`, placed next to `ForeignNameNotes`, with a comment showing the "-sin(x)" example.

The output must not change. The suggested correction still runs from the name's start to the end of the power it begins. `Describe` still appends `ForeignNameNotes(held)` after the switch, so the notes stay where they are. I could make the helper return the whole `FormulaFault`, but the other cases only set `fault.reason`, so returning just the string keeps the pattern the same. A test should check the exact message for an input like "-sin(x)", including the trailing parenthesised power. It should also check the case where foreign-name notes get appended.